The text report always opens each repetition with an empty line, the first one included. Into a file or a pipe that leading blank line is noise. On a terminal it sets the report off from what is already on screen, so it should stay there. Later repetitions should still be separated from the one before.

Today the text reporter's run-start handler writes '\n' to out_ unconditionally, before the optional "repetition N" header. That gives every report a blank first line, whatever the destination. The blank line has two jobs. Before the first repetition it separates the report from earlier terminal output. Before later repetitions it separates one repetition from the previous one. Only the second job holds everywhere. I'll record in a started_ flag whether a repetition has already begun. I'll write the newline when std::exchange(started_, true) returns true or when style_.blank_first is set. The choice about the first line then belongs to the caller through TextStyle, rather than the reporter guessing whether it is on a terminal.

TextStyle needs the new blank_first field. The runner should set it when output is a terminal, probably next to escape = terminal, though that line still needs a look. Tests should pin down four things. With blank_first off, the report begins directly with its first line. With it on, there is exactly one leading blank line. A second repetition is preceded by a blank line in both cases. Expected outputs in existing tests that begin with '\n' will probably need updating.